Exports of a vehicle's log carry only the fixed fields of each service record. An entry's fill mark (full, partial or missed), its free-text note and its tags are lost when the log is written out as CSV or JSON. A round trip through export and import therefore drops what the user recorded beside the log. Both export formats should carry these extras. CSV should gain Fill, Note and Tags columns after the existing ones. Each JSON entry should also hold Fill, Note, Tags and Attachments. An entry with no extras should read as a full fill-up with an empty note and no tags.

Today the JSON writer builds each entry's object from the record's columns only. It orders them the way Qt orders an object's keys, sorting the columns by name, so that the hand-written text matches what QJsonObject would produce. The CSV header ends at Odometer,Other, and each row ends at the Other value. The import side is being taught to read a fill mark, a note and tags and to keep them beside the log. The export has to write the same things back, or a file exported and imported again loses them.

For JSON I am widening keyOrder from plain columns to keys. A key is either a record column or one of four extras: Attachments, Fill, Note and Tags. All of them are sorted together by name, so the extras fall in among the columns exactly where Qt would put them. I considered a separate list of extras appended at the end. That would not match Qt's ordering, and the existing comparison test builds the expected text through QJsonObject. For CSV the three new columns go after Other. Attachments stays out of CSV because an empty array has no natural cell there; I still need to confirm the CSV writer's column list agrees.

The edge case that matters most is an entry with no stored extras, which is every entry until the companion store has something. It must export as "full" with an empty note and empty tags, not as blanks. That means the CSV row ends with full followed by two empty fields. It also means JSON gets Fill set to "full", Note as an empty string, and Tags and Attachments as empty arrays. Quoting of notes and tags with commas or quotes should go through the same escaping as Dealer. Another test that checks a row's ending against ",0,%1,0" needs ",full,," on the end.

The tests should pin down several things. The exact CSV header must have Fill, Note and Tags after Other. Every row, the quoted-dealer row included, must end with full and two empty fields. A JSON entry must have LogColumnCount + 4 keys, with the four defaults stated above. The Qt-built comparison object should gain the same four defaults. Then the key-order check keeps proving that the hand-written text matches Qt's byte for byte.